When the window's thread is busy and animation ticks arrive late, a stroke in the stroke-order demonstration can be left half drawn for good once the next step starts. Each earlier stroke should end up fully coloured before the next one begins animating, so the demonstration never shows a partial stroke.

Right now, StrokeDemo::OnStep starts animating the next stroke with AnimateStroke and bumps strokeStep_. It does nothing about the previous stroke's animation. If the thread stalls, the step timer can fire while the animation timer is still running. The new stroke then takes over the colouring and the old stroke stays stuck at whatever partCounter() had reached. I'll fix this at the step boundary. When strokeStep_ is past 1, the animation timer is still running and partCounter() is below kPartsPerStroke, I'll paint stroke strokeStep_ - 1 in full with PaintStroke before animating the next one. I'm not trying to catch up the missed ticks. Doing that would mean replaying the animation, which would cost time the step already spent. Step 0 names no stroke in the movie, so it needs no completion. That is the reason for the guard above 1.

The test starts "三" and advances to 1250, where stroke 1 has a single cyan part. It then jumps the clock to 1850 and runs the due timers once. That gives one late tick and then the next step straight away. After that, stroke 1 must have all 10 parts and stroke 2 none. Advancing to 2399 must leave stroke 2 complete and stroke 3 untouched, so normal timing is undisturbed.